YekChanLocal and YekChanUser each set up and tear down their own message buffer pools with identical hand-written code. Because the code is duplicated, the two can drift apart. Both channels should share one implementation of buffer creation and release while behaving as they do today.

Right now the YekChanLocal constructor allocates four YekMsgBuf objects and passes each one to initPoolDown. It then allocates four more and passes each to initPoolUp. Its finiPool override deletes pmbOf(pli) whenever pli is non-null. YekChanUser repeats the same allocation loops and the same finiPool body. If the pool size or buffer type changes in one class and not the other, the channels would quietly differ. I'll put this into a shared header, yek_ownbufs.h, with two helpers. createOwnBufs(this) fills both pools. deleteOwnBuf(pli) releases one link.

I'm keeping the finiPool override in each class rather than pushing the logic into YekChannel. The base class probably serves channels that don't own their buffers. The helper must keep the null check on pli, and it must create exactly four buffers per direction. That header also needs to be written. A test should build each channel, destroy it, and confirm that eight buffers are freed with no double delete.